When a big medium is opened while the MCI device is still indexing it, the frame count read at open stays at its early, too-small value. As a result, the track bar and the caption stop short of the real end. The length should keep updating while indexing goes on, and the caption should show that it is not yet final.

Today the length is read once, at open, from "status vid length". That value fills FrameCount, TrackScale and the track bar's range. PollPosition in TBedienTeil only asks for the position after that, so a medium that is still being indexed keeps its partial length for good. StatusCaption prints "Frame: position / FrameCount" and gives no hint that the number may still grow. I'll have the device's "status vid indexed" percentage read at open. While it is below 100, the position poll calls RefreshGrowingLength to read the length and track range again. The caption appends "(indexing N %)" meanwhile.

I do this in the poll rather than on some separate timer. It already runs on a regular tick, and once the index is whole the refresh returns early, so the poll goes back to sending only the position query. A device that does not know the item, or gives a reply that is not a number, counts as 100, so its length is final. The test should show the length growing across ticks, the caption changing, the extra queries stopping at 100, and the fallback to 100 on an error reply.